Saving a resource from the window skips guards the command line already applies. It checks the source only by path, not by the file it opened, and replaces a read-only file without asking. Both front ends should refuse and ask in the same cases.

Today kelda-cli's RunResource reads the resource bytes itself, builds a TAtomicOutput, runs GuardOutput against StatOpenFile of the opened file, and then writes and commits. The window's BtnSaveResourceClick does something weaker. It compares paths with IsSameFile, spares the source, and writes through TAtomicOutput with no read-only check at all. Each front end owns its own copy of the write, so the two have drifted apart. I want a single SaveResource next to ReadResourceData, in the resource-fork code. It takes the open file, the fork, the entry, the output path and replaceReadOnly, and returns a TConvertStatus. Each caller then decides how to obtain leave: the CLI from -f or --force, the window by asking.

Inside SaveResource I run the guard before reading the bytes, so a refusal writes nothing and does no needless reading. The header needs Conversion.h for TConvertStatus and <filesystem>. The CLI keeps its switch over the status but drops its own TAtomicOutput. The window code needs to call this through its resource model, which probably still has to be arranged. Tests should pin down three cases. Saving onto the source under another name gives SourceIsOutput and leaves the file unchanged. A read-only target without leave gives OutputReadOnly and stays untouched. With leave, the written bytes match ReadResourceData.